The generated batch script for scheduled sessions writes the executable, session file and log file paths exactly as given. Relative paths then break when cron or a user runs the script from another directory. Every path in the script should be absolute.

Today GetBatchText puts FExecutable, FSessionFile and FLogFile straight through ShellQuote into the script text. If any of them is relative, the name only resolves from the directory the script was written in. Cron starts jobs from a different working directory, usually home, so the job fails or writes its log in an unexpected place. The fix belongs in the text generation itself. If I converted only at validation time, any other path into the options could still leave relative names behind. So I am adding a small helper in the anonymous namespace. It calls std::filesystem::absolute with an error_code and returns lexically_normal() of the result.

There are edge cases. An empty name stays empty, so "no log file" does not silently become the current directory. If absolute() reports an error, I fall back to the original string rather than throwing. Names that are already absolute are only normalised. A test should build options with relative names and check that the script contains absolute, normalised paths that are still quoted. It should also check that an empty log file stays empty.